The two extension modules, jointbus and jointbus_robot, each carry their own copy of the same import logic. Each one binds itself to the first interpreter that imports it, hands back the cached module object when the import is repeated, and reuses any type object left over from an earlier failed import. The two copies differ only in the ImportError message, so any fix to one has to be repeated in the other. I want a single shared implementation that both entry points use. The behaviour and error messages seen by users must stay exactly as they are.

Today each entry point's initialise() does the following. It reads the current interpreter's ID through PyInterpreterState_GetID and returns nullptr if that ID is -1. It then tries to compare-exchange a static std::atomic<std::int64_t> owner_interpreter from -1 to that ID. If another interpreter already owns the module, it raises ImportError with a per-module message. If this interpreter already owns it and the static module_object is set, it returns a new reference to that object. On success it stores Py_NewRef(m) into module_object. Next to this sits a small class_type helper: it borrows an existing PyTypeObject if there is one and otherwise steals the result of create(). Both modules contain all of this word for word.

The cause is plain duplication, and the robot module has a specific reason to care. It imports jointbus's classes and checks their layout, so the two modules are meant to move together. A shared helper in python/module_support.hpp fits, because both files already include headers from python/. I will build a small object that takes the error message in its constructor. Its claim(PyRef&) returns false with the Python error already set, or true and fills in the cached module when there is one. Its made(m) records the finished module. I could have extracted a free function that takes a pair of statics, but an object keeps the owner ID and the cached module together. class_type moves into the same header. The robot file then picks it up through a using-declaration for python::class_type, and the base file, which sits in that namespace, uses it directly.

Some edge cases must survive the move. A failed import must leave the cache empty, so made() is called only after every attribute has been added. A second interpreter must still get ImportError even after the owner's import failed, because ownership is claimed before the module is built. The -1 ID failure must still return nullptr without replacing the error set by CPython. The message strings stay as they are.

Tests should pin down several things. A repeated import in the same interpreter, for example after deleting the entry from sys.modules, should return the identical module object. A subinterpreter import of either module should raise ImportError with the exact existing text. An import that is retried after a failure should still work.